Windows drawn by the paint manager are invisible to screen readers. A reader asking the window for its accessibility object gets nothing back for the controls inside it. Focus changes, including the window itself gaining focus, are not announced. Enter does nothing unless the focused control handles it, so a dialog such as the message box cannot be confirmed from the keyboard the way a system dialog can. We want the controls exposed and announced to assistive technology, and Enter to press a window's default push button, as in standard Windows dialogs.

Today MessageHandler has no case for WM_GETOBJECT, so the default window procedure answers it and a reader sees only an opaque client area. In OnKeyMessage, key-down handling moves the focus on Tab and does nothing special for Return. The manager already tracks m_pFocus, so the missing pieces are routing: a lazily built accessible tree held per manager that answers WM_GETOBJECT, and a private message, kMsgAccessibleAction, so that a default action requested from outside runs on the window's own thread. When the window gains WM_SETFOCUS, I announce the focused control with EVENT_OBJECT_FOCUS and return false so the normal handling still runs.

On teardown I reset m_pAccessible in the destroy path next to HideToolTip. The objects clients still hold must then report that they are disconnected rather than reach freed controls. DropControl also has to tell the tree to forget each removed control, and the cached default button needs the same clearing there and in AttachDialog.

For Enter, I only use the default button when the focused control does not have UIFLAG_WANTRETURN, so a control that takes Enter keeps it. Options drop that flag so Enter passes through them. I clear m_pEventKey before calling Activate, so the key-up does not land on the control that had the focus. The header promises nothing happens when the button is hidden or disabled, so I probably rely on Activate refusing in that case. Tests should cover three things: Enter on a check box presses the default button, a control with UIFLAG_WANTRETURN keeps Enter, and WM_GETOBJECT after destroy does not touch the dropped controls.